The publish cache (rendered pictures) sits under the data folder, in a Tavemo/Pictavo/1.0/Cache tree. Throwaway data like that belongs under the user's cache home, in a pictavo folder. Tests and benchmarks must isolate and locate it there, so nothing leaks into the real home.

The test helper `UserFolders` points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary root, and it exposes `runsFolder` and `sharedTempFolder` under the data folder. XDG_CACHE_HOME is never set. Once the cache moves to the cache home, a test probably falls back to the real ~/.cache or to whatever the environment already has. That would leave tests neither isolated nor repeatable. So I set XDG_CACHE_HOME to a "cache" folder under the root, the same way as the others. I also add `cacheFolder()`, which returns root/cache/pictavo, so tests can inspect or clear the cache without rebuilding the path themselves.

Other places need the same variable. The editor test session should set XDG_CACHE_HOME next to the others. The publish benchmark should pass it to each CLI run and clear folder/cache/pictavo instead of the old data path. A test should check that publishing writes rendered output under `cacheFolder()` and nothing under the data folder.